The movie file dialogs need fixing and test coverage. When the open or save dialog comes up it should start in the folder the request asks for. It should be wide enough that the size, type and date columns show next to the name, not cut off. On a small screen it should still fit. A save dialog must accept a name that does not exist yet and add the default suffix, so typing "new show" gives "new show.swf". An open dialog must return the existing file picked. Without this, users have to resize and navigate the dialog every time.

The dialog tests cover name filters, the unattended answers and the message boxes, but nothing yet checks the real file dialogs that `QtDialogs::saveFile` and `QtDialogs::openFiles` show. `FileDialogRequest` carries a caption, filters, a default suffix, a directory and a file name. I still need to look at how `QtDialogs` uses each of these. In particular I need to know whether it sets the starting directory, whether it gives the dialog a size at all, and how the tree view's header divides its width. A name column that stretches, or that keeps a long default width, pushes the date column past the right edge. A dialog at its minimum size shows little more than names.

I want the test to drive the real dialog, not a stub. It fires a zero-delay `QTimer::singleShot` and reads the dialog from `QApplication::activeModalWidget()`. That only works if the dialog is a Qt widget dialog and not the platform's native one. So `QtDialogs` probably has to ask for the non-native dialog, and I should check that it does. Inside the callback I record the directory, the size and the accept mode. I also check that the header has at least four sections, that the section at the right end of the header is the last logical column, and that the header's length is no wider than the viewport. I then call `selectFile` with the typed name and invoke `accept`. The other assertions run after the call returns, but a failed lookup returns from the callback before `accept` and can leave the dialog hanging.

For the layout I prefer letting the name column give way, so it shrinks to what is left after the size, type and date columns. Simply making the dialog very wide would fail on small screens. The width the test asks for is at least 860 pixels, or nine tenths of the primary screen's available width if that is smaller. This keeps the check meaningful on a laptop and on a headless test display.

The two data rows cover the two paths. The save row types "new show", which does not exist, and expects "new show.swf" in the temporary folder. That pins down both that the save dialog does not demand an existing file and that the `swf` default suffix is applied. The open row types "old.swf", a file the test creates beforehand, and expects that path back from the first entry of `openFiles(request, false)`. Each row also checks that the accept mode matches: save for saving and open otherwise. The folder shown is compared as an absolute path via `QDir`, since the temporary path may differ in form from what the dialog reports.

The test needs `QDir`, `QFileDialog`, `QHeaderView`, `QScreen`, `QTemporaryDir` and `QTreeView` included, and the new data-driven slot pair declared. The implementation has to set the directory and preselected file name from the request, apply the filters and default suffix, size the dialog against the available screen geometry, and adjust the header's resize behaviour.